Restoring a large desk of alert windows is much slower than it should be. Whether the restore comes from a saved layout or from loading every saved window file, each window costs more to open than the one before, so time grows faster than the number of windows. A desk of thousands of windows takes far too long to come back. Restore time should grow roughly in step with the window count. The windows must still appear in their saved places, and the last one must still end up active. Nothing else may run while windows are being made.

ApplyLayout and LoadAllSavedWindows both loop over every window and open each one through OpenAlertWindow or OpenAlertWindowFile, inside a TFormRing::TBatch. Nothing is delivered until the loop ends. Showing a widget posts events to it, and Qt compresses a newly posted event against any of the same kind already waiting for that widget. To do that it searches the thread's posted-event queue. That queue keeps growing with every window, so each post scans more than the last, and the whole restore goes quadratic.

The fix I want is to deliver the waiting events every so often. I will call QCoreApplication::sendPostedEvents every 16 windows. I choose sendPostedEvents rather than processEvents on purpose. It delivers only the events that are already posted, the same ones that would arrive later anyway, only sooner. It runs no timers and takes no input, so nothing can re-enter the layout code partway through a restore. A small counter type, TPostedEventDrain, holds the count so both loops share one rule. In LoadAllSavedWindows I count only windows that open successfully; a file that throws EZkError is skipped without counting. In ApplyLayout I count every iteration, because errors there come back in a string and nothing is thrown. Draining in the middle should not change which window ends up active, because activation still follows the last-window flag. That needs checking.

For the test, restoreShowsEveryWindowInPlaceAndActivatesTheLast has to use enough windows that several drains happen during the restore. I will add 36 grid positions to the existing four. The test should then check that every window is placed and that the last one is active. The benchmark should accept an optional smaller window count, restore that first, and print the growth exponent between the two sizes. That shows whether the cost is now close to linear.